When a recording stops because writing to the file fails, the user only sees "Beim Schreiben der Aufnahme ist ein Fehler aufgetreten!" followed by the request to save what is there. They are not told why the write failed: a full disk, a read/write error on the medium, a file grown too large, and so on. The message should carry the actual reason in plain German, the way other file errors in the program already do. That way the user can fix the cause (for example by freeing space) before recording again.

Today RecordProc calls stream->Write, and if that fails it posts WM_RECORD_WRITE_ERROR through the relay and returns false. The errno that explains the failure is lost at that point. By the time HandleAudioMessage runs on the UI thread, stops the recording and shows the fixed text, errno is meaningless. So the reason has to be captured in the record callback, right after the failed write, and carried to the handler.

The message only passes the handle and the user value, so I'd rather not squeeze errno into those. I'll put it next to RecordedDataBytes in TRecordTarget as a WriteError field, an atomic int. The callback stores it before posting, and the handler loads it. A relaxed store is probably enough because the post through the relay orders the two. StartRecording has to reset it to 0 along with RecordedDataBytes, or a stale reason from an earlier recording could show up later. For the text I'll reuse util::WithReason with util::ErrnoReason so the wording matches the program's other file messages. The reason goes right after the first sentence, and "Die Aufnahme wurde beendet…" comes after it. The device-lost branch stays as it is.

While there, I'll reword the EFBIG text in ErrnoReason to "Die Datei ist zu groß für den Datenträger." because it now appears in this sentence too. A test should fail the write with a known errno such as ENOSPC and check that the shown message contains the matching reason and the closing sentence. It should also check that WriteError is cleared when a new recording starts.